A path with a figure template attached gives no usable reference points, and in object mode the tracker draws only the nine box handles. Each template reference should become a point at the frame's origin plus its size times the reference value, where values may be expressions. Each reference should also show as a handle mark in object mode, placed through the path's transform. Detaching the template should clear both the template and its points.

The frame is stored as four numbers. With 100, 50, 300, 150, a reference of x 0.25 and y 1 has to land on (150, 150), so the size is right minus left and bottom minus top, not the third and fourth entries read directly. Reference values are text, so each one goes through the expression evaluator. "0.5*2" must work. A bare variable name like "a" cannot be resolved at this level, and I expect it to give 0 for that coordinate, not the frame origin, and not a failure for the whole template. The result is a flat list of x, y pairs in reference order. Detaching with a null template has to drop the held copy so that HasTemplate is false and the points are empty.

For drawing, I append one mark per reference after the existing nine box handles in DrawTracker's object-mode branch. Each point goes through the same transform as the box handles and uses a distinct mark kind (4) at the usual 8 by 8 size. The test should set a translation of 5 in x and check the full count of eleven marks. It should check that the first and ninth box marks are unchanged and that the two reference marks sit at the translated points. It should finish by checking that a null attach leaves nothing behind.